After a power cut, the grades file can hold NUL bytes where a record was never fully written. This can be a name made of NULs, or a line that is nothing but NULs. The printed grade report should never show such a line as a student's grade. It should print it whole in the name column as a damaged line, with each NUL taking a blank's width. Good records around it should still print normally.

The report test already covers damaged lines. A line cut short, such as "Alice"," without its end, prints on its own line, indented, and the whole records after it still print as rows. The reader is changing so that any line holding a NUL byte is treated as leftover text and not as a name and grade. The record-shaped line with NULs for the name and a line of pure NULs both come back as name-only records with an empty grade. The printing side should then treat them like any other damaged line. I am not changing the report code unless the new test shows I must. What I still need to pin down is how a NUL character shows up in the PDF text.

The test writes Ann's record, then a quoted name of three NULs with grade B, then six NULs, then Bo's record. I expect these lines in order: the heading, a blank line, Ann's row, the damaged record printed as "   ","B" with the NULs as blanks, an empty line for the all-NUL line, and Bo's row. The empty line comes from pdfLines: six NULs print as blanks, and blanks probably vanish when the line is trimmed. That is worth checking. The test pins down that neither damaged line ever appears with B in the grade column.